When a worker thread fails outside the input it is reading, for example by running out of memory, the run does not report it. The failure should instead reach the user as the usual "Mémoire insuffisante." error. This matters more now that large single inputs are read on several threads. The case also needs to be reproducible through the existing fault-injection environment setting.

Today RunOrdered builds an Ordered, calls run(), and then lets it go out of scope. Failures inside a job are already turned into per-file messages. But something a BackgroundWork raises outside its jobs has no path back to the caller, so it is probably dropped when the workers are torn down. A destructor cannot be the place to raise it. So I want Ordered to expose an explicit step that calls stop() and then join() on each worker. RunOrdered calls it right after run(), and whatever a worker raised surfaces in the caller's thread. A worker that never started is not kept in m_workers, so it is never joined, and its jobs were already handled by the others.

To exercise this, I add a "thread" value to InjectedFaultFromEnvironment. When it is set, the constructor calls InjectHelperFault with FailWithBadAlloc before the workers are created, so the failure lands in the helper rather than in a job. The test runs with -j 2 on two inputs. It should expect the generic "Mémoire insuffisante.\n" rather than the per-file message, because the failure belongs to no input.